This test file has drifted from what the project's formatter produces. Two wrapped calls break in places the formatter would not choose, and the trailing comments on the decoder case table sit at a hand-picked column instead of the one the formatter computes. The result is churn: anyone who runs the formatter on the file gets unrelated whitespace changes in their work, and a format check probably flags it. I want the file to match formatter output exactly, with no change to what any test checks or how it behaves.

The file holds two tests of interest. AgreesWithZydisOnSystemLibraries initialises a Zydis decoder for 64-bit long mode and walks each system library's text section, comparing decodes. ShapesTheSearchReliesOn runs a table of hand-written instruction byte sequences through decode_instruction at address 0x1000 and checks the expected length and RIP-relative target. Both tests are fine in substance. What is off is purely layout.

There are three layout problems. The ASSERT_TRUE around ZYAN_SUCCESS(ZydisDecoderInit(...)) currently breaks after the opening parenthesis of ZYAN_SUCCESS and pushes the arguments onto a deeply indented continuation. The formatter prefers to break right after ASSERT_TRUE( so the whole ZYAN_SUCCESS(ZydisDecoderInit(&decoder, ZYDIS_MACHINE_MODE_LONG_64, ZYDIS_STACK_WIDTH_64)) expression fits on one continuation line. The if around ZydisDecoderDecodeFull has the same issue: its arguments are split across two lines aligned under the open parenthesis, where the formatter would break after ZYAN_SUCCESS( and keep the call with all five arguments on a single line. The case table's trailing comments are aligned two columns further right than needed. The formatter aligns trailing comments to two spaces past the longest entry, which is the vmovups zmm0 row, and that row currently has four spaces before its comment.

I am reformatting to match the tool rather than guarding the hand layout with clang-format off/on markers. The hand layout offers nothing the tool's layout lacks. Every comment stays aligned, just at a tighter column. Markers would leave a permanent exception that later edits would have to maintain by hand. Changing the formatter configuration to accept this file's style is also out, because that would affect every other file in the project to fix cosmetics in one test.

The main risk is touching data while moving whitespace. Each row of the table must keep exactly its byte list, its length, and its expected target: 0x1017, 0xff7, 0x80001008, nullopt for the SIB-absolute and imm64 cases, 0x1009, 0x100a, nullopt for the control-register move, 0x1007, 0x1006, 0x1008, 0x100a. The comments must keep their wording, since they document which encoding each row exercises, such as the negative displacement, the 0x67 address-size prefix, and the immediate after the displacement. The two reflowed calls must keep the same arguments in the same order. The if must keep its negation, so an undecodable offset still advances by one and continues.

Nothing else in the file needs to move as far as these spots go. Other files may have similar drift, but each would need its own look rather than an assumption. I will not touch the helper zydis_rip_target above the tests or the loop logic.

Verification is simple. Running the formatter over the file afterward should produce no further changes. Both tests should pass or fail exactly as before, since no token other than whitespace changes. No new test is warranted, because there is no behaviour to pin down beyond what the existing cases already assert.